When the installer creates Start-menu shortcuts, it does not record whether each one was actually written. The same holds for system-file copies, the deletion of temporary files, and creating the group folder. The install log should say what succeeded and what failed, so a missing shortcut can be traced without raising any new prompt for the user.

Today ShellLinks::CreateShortcut returns void. The Win32 version throws away the HRESULT from Save. The text version swallows EStreamError and ignores the byte count from Write. The fake in the tests does the same when it has a file system. CreateProgramGroup therefore has nothing to hand to the report. I am making CreateShortcut return bool, so the caller can log each shortcut with its link and target. Win32 returns SUCCEEDED(Save). The text and fake versions return true only when Write reports the full length, and false when the stream throws.

The fake keeps throwing EIntfCastError when interfaces are unavailable. It still records the shortcut before writing. With no files_ attached it returns true, so existing tests that only inspect `shortcuts` keep passing. The user-facing behaviour stays the same: no message box for a failed shortcut, only the log entry. Tests should cover three cases for the fake: a short write gives false, a throwing stream gives false, and the report receives ShortcutWritten with that outcome.